A command run over several sizes is meant to find its case's element count in SUM_COMPARE_ELEMENTS, so that a line run under --shell can read it. Nothing pins this down today. A command could get the wrong count for a size, or the variable could also reach the suite's own programs, which take their count as an argument, and no test would notice. I want a check over more than one size and team size that each command case is told its own elements and the suite's programs are not told at all.

The command-output tests cover a fair amount today: the time and element lines, both runtimes' affinity lines, what makes a run fail, and how a command's line is split. The header already documents the variable behind kElementsVariable as where a command finds the elements of its case's --size. Still, no test looks at the environment a case is run with, so the per-case element count is unguarded. A test with a single size would be weak, because the count could be fixed once for the whole run and still pass.

I'll build a plan the same way the planner does, through make_plan with a plan_request. It asks for sum_walltime and the triad() command, threads {2}, and two sizes: a counted 1000 and a cache-named L2 entry of 65536 elements. For every case I take the environment the runner gives it from a base of PATH=/bin. Then I check whether it holds SUM_COMPARE_ELEMENTS set to elements_of for that case.

Command cases should each report being told, with counts 1000, 1000, 65536, 65536. That is probably one case per team size of 1 and 2 at each size, in plan order. Suite programs must not be told, and the test prints the program's name when one fails. Comparing one ordered vector pins both the counts and the number of command cases at once. The test needs std::find, so it pulls in algorithm, and it needs the planning and runner headers. The file's opening comment should also mention the environment now.